Batch runs are slower than they need to be, most of all on machines with few cores. Workers waiting for a turn to compute should not eat CPU time that the computing jobs need. Too few saves are on their way to the disk at once for the device to take many flushes together. And a job fully detects a single-byte file's code page even when neither its own operation nor any later pass of the run reads it. Results must stay exactly the same, and a page carried to a later pass must still come from full detection.

The workers share `turns_`, a `std::counting_semaphore<>`, so that at most `workers_` jobs compute while the others wait for their commit's flushes or for a turn. A standard semaphore may spin for a while before it blocks; that is probably the case with our library. On a few-core machine that spinning takes time from the jobs that compute. I'll put a small class in its place: a mutex, a condition variable and a free count, with `acquire` and `release`. Because the names match, the call sites and the constructor argument stay as they are. `release` raises the count under the lock and calls `notify_one` after dropping it, so the woken worker doesn't block on the mutex again. I'm not using `notify_all`, since one freed turn serves one waiter.

I'll also raise `kSavesPerWorker` from 4 to 8 and update its comment. A deeper queue of saves waiting on the disk lets the device take more of their flushes at once. The number of jobs computing at a time still can't exceed the number of workers.

For the page, the job request now has `pageWantedLater`. When it is false, the job can detect only as deep as its own operation needs. When I build the request I'll set it to `!finalPass_`: only on a pass that isn't the run's last can a later pass take the page the job notes. The job's detection depth and its handling of pages it didn't choose live elsewhere. A test should check, for each pass of a run, the page the job was given and the flag. A lone byte replacement should get no page and the flag false. "Bytes then case" and "line ends then case" should pass a Windows-1251 page to the second pass and set the flag on the first pass only.